The comment above passOverValue has a doubled, half-merged opening sentence. The dictionary loop inside it reads each key into a view that is never used. Tidy both: one clear comment, and key skipping that states its intent without keeping an unused value.

Right now passOverValue opens with two overlapping sentences: "A value that is not built: a name, a number, …" and then "A value that is not built. In an array…". That reads like a merge left half done. I'll keep the first clause and run it straight into the array/dictionary explanation, so the comment says once what a pass-over value is and how arrays differ from dictionaries. In another file, the comment on scan has ended up above plainOpening and should go back above scan.

In the dictionary branch, the loop declares a std::string_view key, calls cursor.name(key), and never reads key again. The whole function only moves past things, so I'd rather call cursor.passOverName() and return false when it fails, the same as now. I still need to check that passOverName exists on the cursor, or add it, and that it accepts and rejects exactly the same input as name() does, so that ">>" detection and the handling of a missing key stay as they are. A test should skip a nested dictionary that has several keys, and should fail on a dictionary where a key is not a name.